The simulated controllers accept the mode, step and set-point commands, but they do nothing useful with the other command registers the program writes to. These are reboot, keypad lock, reset of value groups, and front-panel key presses. The program's new command code sends all of these, so the simulator has to respond to them the way a real controller would. Without that, those paths cannot be exercised or tested against it.

Right now the family map describes a controller as registers, parameters and a list of command registers, each tied to a CommandEffect. The only effects are mode, step in or out (in manual, any, or test mode), StepInTestOrLock and the Tarv set-point. For StepInTestOrLock the comment says that outside test mode the Nesk keypad lock is only stored. StepInTest shares a case with it in applyCommand. I will add Reboot, KeypadLock, Reset and FrontKey effects so that families can bind them to their registers. Reboot on a value of 1 counts a reboot and leaves the controller silent for kRebootSilenceMs on the program's clock. That means answer() has to record request.timeMs. KeypadLock and the non-test branch of StepInTestOrLock both set keypadLocked_ from value != 0. FrontKey queues non-zero codes, but only while the keypad is unlocked. StepInTest gets its own case, so it no longer falls into the lock branch.

For Reset, I do not want to hard-code groups in applyCommand. Instead I will give FamilyMap a resets vector of ResetEntry rows. Each row has a mask bit, a register, a width, a repeat count, a value and a name, shaped like a RegisterEntry. The constructor's loop that seeds registers becomes a setRow helper, and applyReset reuses it. Tests should check that reboot silence ends exactly at the deadline, and that a locked keypad drops key presses. They should also check that a reset mask touches only the groups whose bits it shares, and that 32-bit rows are written as two words.